If Ctrl‑C or a SIGTERM arrives while brevanto is still starting up, before it begins watching for signals, the default action kills the process outright. It does not quit in order, and the fans may not be handed back. A signal at any moment after the options are parsed should lead to the normal orderly quit. After the event loop ends, nothing should keep refreshing or reacting to signals while the engine is being torn down.

At present `main` creates `signalPipe` and installs `onSignal` for SIGINT and SIGTERM only after the application object, the bundle identifier and the quit logic are set up. A signal arriving before that point gets the default disposition and ends the process with no orderly quit. I will move the pipe creation and the `sigaction` calls to just after `parse`, before `QCoreApplication` is constructed. The `QSocketNotifier` on `signalPipe[0]` stays where it is. I could create the notifier early too, but it needs the application object and the `quit` lambda, which comes later. Installing only the handler early is enough, because `onSignal` presumably writes a byte to the pipe. That byte waits until the notifier is created, the loop runs, the notifier fires and `quit()` runs. One edge case needs care: quit logic that runs before the engine is fully started. On the engine side, `stopAndHandBackFans` should only log the "did not confirm" error when `isControlling()` was true beforehand. A run that never drove the fans, for example because the helper is not installed, has nothing to hand back.

After `application.exec()` returns, the drain loop still turns the event loop while the engine's tasks finish. During that window the `refresh` timer could fire and a second signal could call `quit()` again on an engine that is going away. So I stop `refresh` and disable `signalWatch` right after `exec()`. A test should send SIGTERM during start-up and check that the process exits through the orderly path. It should also check that a second signal during the drain does nothing.